The grid's twip/pixel/point conversions are scattered as hard-coded 15 and 96-dpi arithmetic. Row auto-height and column pixel widths should use the platform's shared twips conversion, so sizing stays consistent with the rest of the UI when that conversion changes.

In SpreadModel::maxTextRowHeight I currently turn a column width into pixels by dividing ColWidthToTwips by 15. I turn a pixel height into points with 72/96. Both assume a fixed 15 twips per pixel, or 96 dpi. The widget side does the same in PixelsPerWidthUnit, PixelsOfPoints and GetCellPos, each with its own literal 15 or 4/3. Those spots disagree about where the conversion lives. If the shared platform/ui/Twips.h helpers ever use a different ratio, row heights and wrap widths will drift from what the grid paints. So I include that header. I compute the wrap width with qv::ui::TwipsToPixelsF, keeping the 4-pixel inset and the max-with-1.0 floor. I express the height as PixelsToTwips(1) × (pixels + 4) / TwipsPerPoint.

At the current ratio the height factor stays 15/20, the old 72/96, so results should be unchanged. A test should pin a wrapped multi-line cell's height and the width it wraps at, against values derived from the helpers rather than literals.